Boosters learning a chunk should be able to run their stages across the shared pool, the way the forests already do, and produce the same answers and state as learning one sample at a time. Today the runner's contract forbids it. Tasks must touch disjoint state, so a stage cannot wait on the stage before it. A caller also cannot tell how many tasks may run together.

The TaskRunner comment today says tasks must touch disjoint state and that run order and thread are up to the runner. That is enough for forest members, which are independent. Booster stages in lanes are not independent: a later stage's row depends on what the earlier stages did. I want the contract to promise what the pool probably already does. Tasks start in index order, and each runs to completion on the thread that started it. A task may then wait for one of lower index, because that task has started and never waits on a later one, so it cannot deadlock. Anything beyond that still needs disjoint state.

Lanes also need to know how many tasks can run at once, to size their work. I am adding a virtual threads(). It returns 1 by default, which is correct for a serial runner, and the pool runner overrides it to return its thread count. SGBRRegressor::learn_chunk uses this through BoosterLanes. The tsan test should run both boosters, with bagged stages and skipped samples, from two threads at once. It should check that answers and saved bytes match learning one sample at a time, with no race reported.